The online catalogue client waits in a local event loop until a reply arrives, the peer closes, a socket error occurs or the watchdog fires. A peer that keeps sending a trickle of data, or floods without ever finishing, keeps the watchdog fed, so an operation can hang indefinitely and the UI stays stuck in that wait. Every operation should end within a bound of its own. A command reply should get a fixed limit. A download or upload should get that limit plus time that grows with its size. Tests need to be able to shorten these bounds.

Today each COM operation enters BusyScope, sends its request and sits in WaitWhile until the status moves on. The watchdog only notices silence. Any traffic from the peer counts as life, so an operation that never completes never ends. What I need is a per-operation clock that is independent of traffic.

I'll put a single-shot QTimer, m_bound, on the object and connect its timeout in the constructor. When it fires, it logs a warning and calls Fail(), so the status becomes -1 and the socket closes, exactly as a watchdog failure would. BusyScope is already the one place every operation passes through, so it starts the bound at ReplyLimit() when it is not refused. Its destructor stops the bound, and it already guards against the owner being destroyed mid-wait. A refused operation must not restart the running operation's clock, so the start happens only when the scope is not refused.

Transfers call StartBound again with TransferLimitMs(bytes). That limit is the reply limit plus bytes × 1000 / rate. Negative sizes are clamped to zero, and StartBound clamps the value into the range QTimer's int interval can hold, so huge sizes don't overflow. SetTimeLimits stores process-wide values with a floor of 1. The new values apply only to operations started afterwards.

While I'm in Send, I'm adding SendBytes and a matching frmCom::WsockSendBytes. That lets already-encoded bytes, such as a password, be sent and then wiped by the caller. Wipe now works on a QByteArray and fills it only when the array is detached. frmCom writes from constData(), so the socket keeps its own copy.

Tests should shorten the limits with SetTimeLimits and use a peer that trickles bytes forever. They should check that the operation returns failure with status -1 and a closed socket near the bound. They should also check that a refused concurrent call doesn't extend the bound, and that a large transfer gets proportionally more time.